After the history is cleared, the calculator's history list stays as wide as the longest line it ever held, so a sideways scrollbar lingers over short lines. Clearing should make it narrow again. A long history must also not make each Enter slower.

ListBox1 is a plain QListWidget that CreateInputArea builds, with ExtendedSelection. Long lines already scroll sideways instead of being cut, so the list's horizontal extent follows its widest line. That extent probably comes from bookkeeping that only ever grows, so clearing the history with SpeedButton9 leaves the old width and a non-zero horizontal scrollbar maximum. The obvious repair would be to rescan every item for the widest line after each change. That costs time in proportion to the history's length on every Enter, which is exactly what a long day of use must not do.

Instead I'll give the history its own widget class, THistoryList, a QListWidget subclass that keeps its width up to date cheaply as lines arrive and resets it when the list is emptied. CreateInputArea then builds that class in place of QListWidget. The header include replaces QListWidget's. Callers keep the QListWidget interface (count, item, visualItemRect). A GUI test should clear the history after a long line, enter a short calculation, and check that the scrollbar maximum is 0 and the first item is narrower than the long line. A benchmark should compare the time per Enter with a short history and after about 10,000 entries.